The command-line option table gives five options their own special argument shapes: -sub, -pre, -MIIB, -mimg and -phase. Each of these takes a number of words that depends on what the user typed, and each is handled by separate parsing logic. Adding or changing such an option means touching the parser's core dispatch every time. I want all options with a variable argument count handled in one uniform way. Every existing command line must still parse exactly as it does today, with the same checks on the values.

Today most entries in kTable use S::kFixed with a plain argument count. The five variable options each have their own shape instead: kSampling, kPreAlignment, kBinning, kImagePairs and kPhase. All five carry a count of 0, so the real word count lives in code specific to each shape. -sub and -MIIB also carry value descriptors: "the sampling spacing", "the binning mode" and an intensity bounded by SHRT_MIN and SHRT_MAX. The parser probably checks the consumed words against these.

The problem is that every shape repeats the same job. It looks at the arguments, decides how many words belong to the option, then consumes and validates them. Only the first step differs between options. I plan one counted shape. Each entry gives a leading count and a small function that decides how many words the option actually takes: SamplingWords, PreAlignmentWords, BinningWords, ImagePairsWords and PhaseWords, all declared in a new header razozoOptionShapes.h. The count becomes meaningful: 3 for -sub, 1 for -pre, -MIIB and -phase, and 0 for -mimg. I'm choosing this over adding yet another enum value and switch case. That path is the one that keeps growing, and a function pointer in the entry puts each option's rule next to its definition.

Other code has to follow. The OptionEntry struct needs a field for the word function. The shape enum loses its five special values, and the dispatcher needs a single path for kCounted. I still need to look at how the dispatcher uses the leading count for a counted entry, since it probably acts as a minimum. I must make sure the descriptor list still applies to the right words. -pre, -mimg and -phase now pass an empty list, which should mean their values go unchecked, as they do now with no list.

Tests should pin down that each of the five options consumes exactly the same words as before. They should cover short inputs, where fewer words remain than the leading count, and the point where a variable list ends at the next dash-prefixed option. The intensity range check for -MIIB and the wording of the existing error messages must also stay the same.